The instrument-layer tests wrap nearly every string in QStringLiteral: resource strings, SCPI commands, expected replies, option names, process arguments and regular expressions. This adds noise, pushes many calls onto two or three lines and makes the tests harder to read than the instrument conversations they describe. I want these tests to use plain string literals wherever a QString is expected. Every test should check exactly what it checks today and still build and pass. The only goal is tests that read closer to the commands and replies they exercise.

Today the VisaConnection tests, the VisaSession tests, the simulator tests and the fixture that starts the simulator process build every argument with QStringLiteral. That covers openInstrument, openSession, writeCommand, queryText, queryNumber, queryBlock, hasOption and the EXPECT_EQ comparisons against openedResource(), closed() and the reply text. None of these spots needs a compile-time QString. The functions take a QString, and a plain ASCII literal converts to one implicitly. The wrapping gains nothing in a test and costs readability. In places like OpenSessionUsesTheResourceStringAndTenSeconds it is the only reason the call wraps across lines.

I plan to drop the macro and pass bare literals, relying on QString's implicit construction from const char*. In the comparisons I lean on QString's operator== with const char*. Both only compile if the test targets allow implicit casts from ASCII. I still need to check the build settings to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests, even if the library uses it. Another option is to keep QStringLiteral and only reflow the lines. But the wrapping is the noise I want gone, and a literals helper would add a new name to learn for no benefit in test code.

Some spots must keep an explicit QString. The socket resource string calls .arg(socketPort), so it stays QStringLiteral. I need to check the ternary that picks between it and the VXI-11 string. A bare literal on one side and a QString on the other should resolve to QString through the one-way implicit conversion. QStringLiteral(SCPISIM_FILE) wraps a macro and can stay as it is. Comparisons against an empty QString() for "nothing closed" stay too, since they state the intent more clearly than "". The UTF-8 reply case already uses QString::fromUtf8 with escape bytes, so I leave it alone. Any non-ASCII literal should stay explicit in the same way, even if the implicit conversion is probably UTF-8 anyway. QByteArray expectations for written() are a different type and are unaffected.

Beyond these test files, other tests probably follow the same pattern and deserve the same treatment so the style stays consistent. I will also reflow the calls that no longer need wrapping, such as the LargeToneBlock writeCommand and the READY regular expression, so the formatter output matches.

No behaviour changes here. The test to rely on is the suite itself: every existing assertion must still compile against the same overloads and pass unchanged. On failure, gtest should still print the QString side readably. The points worth confirming are that the const char* comparisons pick QString's operator== and not a pointer comparison, and that the ternary in resource() still yields the right string for both the VXI-11 and socket cases.